The tray menu's "velmomac megnyitása" item starts velmomac only by bare name. When the program is installed next to the tray helper but is not on PATH, or cannot be found at all, nothing happens and the user gets no feedback. Separately, the departures popup is sized once and never follows its content. When rows change width it either clips them or leaves dead space. Both should behave sensibly.

Today the menu action calls QProcess::startDetached with just "velmomac", so the lookup depends on PATH and any failure is silent. I want a free function, findMainProgram(ownDir, path), that checks the executable's own folder first and then each ':'-separated PATH entry, skipping empty ones. It accepts only a file that exists and is executable, and returns an empty string when none qualifies. Keeping it free and parameterised makes it testable without touching the real environment. The test should pin that ownDir wins over PATH, that a non-executable or directory match is skipped, and that an empty ownDir is tolerated. openMainProgram becomes a slot, and failures go out through a notice signal carrying Hungarian text. The constructor shows that as a tray balloon when the icon exists, and otherwise as a message box. setOwnDir lets tests override the default applicationDirPath.

For the popup, the constructor's one-off resize to the controller's sizeHint becomes fitToContent. It is connected to contentWidthChanged, which the controller side needs to emit. It adds the layout margins, returns early when the size is unchanged, and only repositions a visible window. In that case it keeps the right edge fixed, since the popup hangs off the tray icon, and clamps x within the screen's available geometry.